Planning an update of an archive from a folder is slow when the folder is large. Every file that sits at an existing entry's path is compared with that entry one at a time on a single core, even on machines with many cores. Listing the folder and matching it to the entries also repeats work for each file. Planning should run much faster on large folders and give exactly the same results as today: the same Kept, Replaced and Added items in the same order, the same notes and failure messages, the same cache behaviour, and pausing should still work.

Today `planUpdate` walks the entries in order. For each entry whose first occurrence has a matching folder file, it calls `holdsItsEntry`, which takes the file's stamp, asks the cache, and otherwise runs a full `compareFileWithEntry`. It then pushes a Kept or Replaced item and calls `pause`. All of this runs serially, and the full comparisons are where the time goes. Around that loop there is smaller waste. `folderFiles` builds an ordered `std::map`, even though nothing needs the order, and its comment claiming "walk order" is wrong for a map sorted by key. It also copies each entry path and `fs::path` into it. And `lookupKey` runs twice per entry, once to fill `firstEntryOf` and again in the main loop.

My plan is to split the loop into two parts. The serial pass still decides which file each entry takes, records removed paths, and pushes every item at once, so the items stay in entry order. Each item that has a file goes in as a placeholder Kept that carries its path, and its index goes into a list. A second step then compares all of those files in parallel and afterwards sets each kind. I'll run the parallel part through the shared `onEveryCore` helper that the saved-archive check now uses, rather than writing another thread pool here. The helper already runs each item once, calls `pause` between items, and rethrows the first failure by item order after all items have ended. Because of that last property, a file that fails to read still produces the same error that the serial loop would have hit first.

The cache decides the threading split. `knownSame` only reads, so workers can call it through a const pointer. `remember` changes the cache, so it moves to the serial step after the parallel work. There, for each finding that is the same and has a stamp, I call `remember`; for each finding that is the same I clear the file path and set Kept; otherwise I set Replaced. Before, a cache hit also called `remember`, and "same" now covers both a cache hit and a full comparison, so what the cache learns does not change. The stamp is still taken before the file is read, inside `findingOf`.

For `folderFiles`, I'll switch to an `unordered_map` reserved to the walk size and use `try_emplace` with moved values. The case-collision message reads `*entryPath` after the move, which is correct only because `try_emplace` leaves its arguments untouched when the key already exists. I'll put a comment there so nobody later swaps it for `emplace`. In `planUpdate` I'll keep the keys in a vector, reuse them in the main loop, and move the path out of the map before erasing the map entry.

One order question remains. The Added items come from iterating the leftover files, and that iteration is now unordered. I need to check that `added` is sorted afterwards. If it is not, the order of added entries would become unstable, and I would have to sort it.

Tests should pin down several things. A folder mixing unchanged, changed, new and removed files must still plan to the same kinds in entry order. Kept items must have an empty file, and Replaced items must carry their path. A cache-known file must skip the comparison, and a compared-equal file must be remembered. Two files differing only in case must still fail with a message naming both paths. When a file cannot be compared, the failure must be the one for the earliest such item. The shared helper's own test covers running every item once and reporting the first failure.